Today the benchmark rows for extracting from URLs time only the private-suffix field alone, plus the run with all fields. Every other extract field should get its own timed row, so the cost of each field can be seen and compared.

Today make_rows adds one single-field extract row by hand, "columns.extract(urls, fields=(privatesuffix,))", calling answer with Question::kExtract and ExtractField::kPrivateSuffix. After it comes the all-fields "columns.extract(urls)" row. Any other field's cost is hidden inside the all-fields run. Writing more rows by hand would drift whenever a field is added. So I loop f from 0 to vexlo::kExtractFieldCount, cast to ExtractField, and build the label from vexlo::kExtractFieldNames[f]. That probably also makes a "privatesuffix" row, so the old hand-written one goes away.

The lambda captures the rest by reference but takes field by value. Capturing field by reference would leave every row pointing at a loop variable that is gone by the time it runs. The cast assumes the enum values run from 0 with no gaps and match the order of the names table, which still needs a look. A check should confirm one row per field, each label matching its field, and the all-fields row still last.